The CUPS print and delete commands are read from the shared settings in the database, and whoever can write there chooses them. Today this installation runs them as they stand, with no say from the user at the printer. A command should run only once this user has confirmed its exact text. Typing a command in the CUPS dialog and pressing OK counts as confirming it. Pressing OK on a command left as loaded does not.

Right now `DruckCUPS::Event_Open` puts `GetCUPSDrucken()` and `GetCUPSLoeschen()` straight into the two line edits. `OK_Action` writes whatever they hold back into `Voreinstellungen`. When a page is printed, `CUPSAuftrag::SendeSeite` reads the same templates and hands them to the shell. The dialog never learns where a command came from, so a template another installation wrote into `Voreinstellung` runs here as soon as printing starts.

The job gets a check before anything is written: `SendeSeite` asks through `CUPSBefehle` for any command not yet confirmed. The delete template has to be read earlier for this, and a refusal stops the job. The dialog's part is to record the user's own commands. I could confirm both fields on every OK, but then pressing OK on a dialog opened only to change the paper would approve a foreign command without anyone reading it. So I keep the texts as loaded in `druckGeladen_` and `loeschGeladen_` and call `CUPSBefehle::Bestaetige` only for a field whose text differs from them. A field edited back to its loaded text stays unconfirmed, which is acceptable because it still gets asked about before it runs. The header comment should say this too. The include of `WertText` moves to its new place in foundation.

The tests should cover two things. A command planted in the database through a second connection runs only after it is confirmed, and runs exactly as confirmed. Declining it means nothing is written and no command runs. The existing tests that set commands directly now need the fake-commands helper `Eigener`, so their commands count as confirmed.